When a window opens, it reads each of its presets from the settings store one key at a time. If something else writes to the store in the middle, the ruler window can come up with unit ticks from one moment and a position from another, and the mixer can get bars from different moments. Loading should take all of a window's keys from one consistent moment of the store. Saving should send related keys together in the same way, so a half-finished save is never left behind.

Right now GetPreset calls platform().settings->GetSetting once for every key. Form1::loadUnitTicks does this for each scale unit, and RestorePosition then reads the left and top edges through storedEdge. Mixer::RestoreBar reads each bar on its own. On the save side, SavePreset writes one key per call. StorePosition writes left and top as two separate saves, and Mixer::Form_Unload writes three. Each of these is a separate store operation, so nothing ties related keys to the same moment.

I plan to give Presets an object built from a list of keys. It fetches them with a single GetSettings call, holds the resulting map, and answers Get(key, default) from that map. RestorePosition becomes a method on this object, so the edges come from the same snapshot as everything else. The twips parsing moves into edgeFromText, which takes text instead of a key. I considered adding a batch lookup to the store but still letting callers query key by key. I'm not doing that, because it would let code go on fetching piecemeal. Making the snapshot the only way to read forces each window to say up front which keys it needs. Form1 builds that list in storedKeys, and Mixer builds one through ReadPresets. The old free functions GetPreset, SavePreset and RestorePosition go away, and StorePosition and the Mixer unload both go through SavePresets.

Missing keys must still fall back to their defaults, and each edge must still restore independently when its text is missing or unusable. The fake store then needs to record reads and saves. Tests should check that each window's load does exactly one read with all its keys, and that each unload or position store is a single save containing all its pairs.